The report window's "Pobierz dane" opens its data-file dialog without knowing which window it belongs over. Tests cannot swap in their own answer after the window is built. A data file whose line is extremely long is also read without any limit. The dialog should sit over the report window and be replaceable like the print dialog. Overlong lines should end the reading as an unreadable file.

Today TRaport_Win takes a std::function<QString()> for the open-file question and keeps it private. ZplikuClick calls it with no arguments, so whoever supplies it cannot parent the file dialog to the report window. The dialog then floats over whatever the caller chose. It also cannot be replaced once the window exists, unlike PrintDialog1, which is a public PrinterQuestion member that tests set directly. I give the question a type, DataFileQuestion, taking the parent widget, and make OpenDataFile public next to PrintDialog1. ZplikuClick then passes this. The main window's private AskDataFile helper, which already takes a parent, probably moves into a shared data-file dialog so both windows can use it. Its callers and the constructor's callers need a look so they pass a lambda of the new shape.

For reading, ZplikuClick moves from ReadDataFile to ReadTextLines with ReportMaxResults lines and a new ReportMaxLineLength of 4096 characters per line. A longer line ends the reading as a file that cannot be read, so a giant single-line file is not pulled into a cell. Ok and Truncated both count as read, and an empty readable file leaves one blank row. Tests should pin down that the dialog gets the report window as its parent. They should also cover a line of exactly 4096 versus 4097 characters, an empty file, and a file over 1000 lines.